When a game is kept while another screen is pushed over the board, the saved mission loses the items the hero is holding for it at that moment, because only the bag's contents are written out. Reloading then drops those items. A kept game should store every item belonging to the mission, including the ones the hero carries.

Today Game::savedItems() takes nothing. It asks bag() for the shown bag, returns an empty list when that is null, and otherwise returns the bag's savedItems(). That misses the items the hero holds on the mission's behalf while a screen is pushed over this one. The bag alone cannot know them, so the hero's state has to reach it. I'll give savedItems a const HeroState& and pass hero.carriedItems on to Bag::savedItems. Game only needs a forward declaration of HeroState, next to the one for MissionResults, which keeps the header light.

I'm passing the state in rather than having Game or Bag keep a copy of the carried items. A copy could fall out of step with the hero. Bag::savedItems must change to accept the carried items, and every caller of Game::savedItems probably needs to find and pass the current HeroState.

One edge case needs a look. When bag() is null the result is still empty, even if the hero is carrying items. I should check whether that case can actually happen while items are held.

A test should keep a game while a screen is pushed and the hero holds an item. It should then check that the item appears in the saved list and comes back after reload, and that nothing is duplicated or lost when the hero holds nothing.